The comments in the dialog tour tool are long and spell out detail that the code or the script already makes plain. Its header and the loop's comment should be shortened to the essentials, matching the terser style now used across the project's test sources. Behaviour stays as it is.

The header of vp_dialog_tour now explains several things at length. It describes the double-click route through the shell's open verb and the installed module's registration, and lists each window it photographs: the prompt, the About box from the system menu, the progress window, any message box and the wait notice. It also says that scripts/windows.sh runs it on a private display. The comment above the WaitUntil loop also lists what may come and how the question and the message are answered. Most of this repeats what the code a reader would look at already says, and the other test sources are being trimmed the same way.

I keep the usage line, the double-click framing, the screenshot directory and the exit statuses: the reader's status, or 3 when a window does not come. Those are what a caller needs. The loop comment shrinks to a single line naming progress, an unknown type's question, a message and the notice. It drops the "answered OK" detail, which Press already shows. Nothing executable changes, so there is nothing new to test beyond the build still succeeding.